The source files do not follow one formatting style. Some put project headers before Qt and standard headers, and others the other way round. Some lines run far past the column limit that other files keep to. This makes diffs noisy and reviews harder. The code should be brought to one consistent layout across the project, with no change in behaviour.

In this file the project headers ("core/Errors.h", "engine/Engine.h" and the rest) come first. The Qt headers and the standard ones, QCoreApplication, QFileInfo, QTimer, atomic and csignal, come after them in their own block. The connect call for Engine::intervalLabelChanged sits on one long line that runs past the width the rest of the code keeps to. The same two habits appear in FDM, the settings tests and the benchmark, and the first of them in the header. The fix is a mechanical reformat. System and Qt includes go right after the file's own header, then a blank line, then the project includes. Long calls are wrapped at the limit. I want one formatter configuration applied across the whole tree, not hand edits file by file, so the layout stays consistent from now on.

Only whitespace, include order and the split of one string literal in the benchmark move. The includes here appear to be self-contained, so reordering them should not change what compiles. That still needs a build to confirm. No test checks formatting, but the existing tests, such as TestSettings, and the bench should build and pass unchanged.